The test files are growing long and repetitive. Checks that belong together, such as two fields that must both stay unchanged after a refusal, are spelled out as separate assertion lines. Short table rows also each take a line of their own. The goal is to tighten the tests: make them shorter and easier to read while still checking exactly what they check now. Readers should see related expectations together, and no coverage should be lost.

In the header-check test, the table of cases gives every tiny row its own line. The empty header and the MBC2 case are two such rows. So are the two MBC3 bounds, 0x0F and 0x13, which are really one thought. I'll put each related pair on one line and keep the comments, including "MBC3 from 0x0F to 0x13" and the MBC2 room note. The rows and the expected messages stay identical, and so does their order. Order matters because the test says it reports every failed check in order.

In the side-file refusal test, two EXPECT_EQ calls check that EntryHookCode and ExtraBankCode both equal their values from before. Those are one claim: a refused load leaves the model's code untouched. I'll compare std::pair(model->EntryHookCode, model->ExtraBankCode) against the same pair taken from before. The other test files get the same treatment with pairs and tuples, so this keeps the style consistent. One trade-off is that a failure now prints both members rather than naming the one that differs. That is acceptable, because gtest shows both values and the odd one is easy to spot. std::pair with class template argument deduction needs C++17, which the designated initializers in the file already exceed. The test should still pin down that the fatal message equals why, that LoadCodeFiles returns false, and that neither buffer changes.